The joystick and game-controller messages describe their encoding only in comments. They say axes run from 0 to 65535, that a pad's two sticks are packed into one word each, and that buttons are bit flags. Because of this, every reader and every producer writes out the centre value 32768, the 16-bit masks and shifts, and hex button masks such as 0x40 or 0x200 separately. These copies can drift apart. I want the message header to be the one authority on how an axis rests, how a stick is packed and unpacked, and which bit a numbered button uses.

Today the message header only documents the layout. Joy1Move and Joy1ZMove carry raw axes from 0 to 65535 plus button bits, and PadMove packs each stick as x in the low word and y in the high word. The centre 32768 is redefined in several places: the SDL joystick platform code has its own Centre, the joystick input has one, and the pad input has one. The pad input unpacks sticks with & 0xFFFF and >> 16. The SDL code packs them with raw(x) | (raw(y) << 16). The joystick input tests buttons with literals like 0x02 | 0x40 | 0x80, and a reader has to count bits to see that these are buttons 2, 7 and 8.

I'll put small constexpr helpers in the header beside the enum. There will be an axis centre constant, a function giving the bit for a 1-based button number, and a pack function with matching x and y unpack functions for sticks. I'm choosing header-level helpers over a private constant in each consumer, because the encoding is a contract of the message itself. Producer and consumer should share one definition.

Packing masks x to 16 bits, so a stray high bit cannot spill into y. Unpacking y just shifts, which is correct as long as y fits in 16 bits. Button numbering starts at 1, so button 1 is bit 0. The callers then need to switch over, and the named button groups in the joystick input should come out identical to the old masks. A test should pin down that packing and unpacking round-trip at the ends, 0 and 65535, and at the centre. It should also check that joystickButton(1) and joystickButton(10) give 0x01 and 0x200.